When the tree window rebuilds its tree and the device can no longer be read, for example after an import that a full disk cut off, the status line still says the display is initializing and the busy cursor can stay up. The window should instead say the display could not be built and why, and drop the busy cursor.

A device command already builds the tree and shows the device, with the cursor going busy and then back, so the seams record true then false. If the rebuild throws part way, because the device it reads has vanished from its parent, the window probably never hears of the failure. The status text is left at the initializing message, and whatever restores the cursor may never run. I want the failure caught where the window drives the rebuild. The status should then read "The display could not be built: " followed by the error's own message, and the cursor should be restored on both the good path and the failing one, not just when the build succeeds.

The test first shows the demo device, then removes it from its parent by name. It clears the recorded cursor changes, clears the tree and asks it to update. It checks the prefix of the status text, not the whole message, since the error wording belongs to the database layer. It also checks that the cursor changes are exactly true then false, so the busy cursor goes up once and comes down once.